Today the pack keeps only the backdrops (pictures with no transparency) and the font atlases in 16 bits. Every other transparent picture stays at 8-bit RGBA, including the sprite sheets of flat cartoon colours: the skater sheets in every skin and the stadium, the crowd, the friend skin icons and the tutorial hand. It also includes the skin cards. These take twice the memory they need. The flat sheets show no banding at 16 levels a channel. The skin cards would band if simply rounded, so they need dithering. Pictures with large smooth gradients, such as the UI atlas and the halfpipe fronts, must stay at 8 bits.

Right now PixelsFor looks for any pixel whose alpha is not 255. If it finds one, it returns RGBA8888, and if there is none it returns RGB565. The only other 16-bit choice is RGBA4444, which the existing test expects for a name under media\fonts. Container writes RGB565 with the 4 x 4 Bayer dither through Dither(v, top, b). Everything else 16-bit goes through Four, which rounds to the nearest of 16 levels. So a transparent sprite sheet always stays at 32 bits a pixel, even when its colours are flat and would survive 4 bits a channel unchanged.

I pick the transparent pictures to reduce by the end of their stored name, using a small table. Each skin's skater sheet and the stadium's both end in "skater.png", so that entry has no backslash. The others are anchored on "\people.png", "\friend_skin_icons.png", "\tutorial_hand.png" and "\skins.png", so that a near name such as mypeople.png does not match. I considered a content check, such as measuring how many distinct colours a picture has or how smooth it is. A fixed list is simpler, predictable, and keeps the UI atlas and the halfpipe fronts out explicitly. On those large gradients the 16-level dither would show as grain. The opaque test still comes first, so an opaque people.png is still a backdrop and gets RGB565. The new lookup only replaces the RGBA8888 return in the transparent branch.

The skin cards need a third mode. Plain rounding keeps a flat colour flat, which is what I want for the cartoon sheets, but it would band the cards' small gradients. I add RGBA4444Dithered, stored exactly like RGBA4444 with 2 bytes a pixel and the same container format, so the reader needs no change. Only the rounding of the colour channels differs: Dither with a top of 15. Alpha keeps being rounded through Four, because a dithered alpha would fray the card's edge. The Bayer value b then applies to both branches, so I compute it once per pixel before the branch. The comment on Dither should now say it handles a top of 15, 31 or 63. BytesPerPixel already gives 2 for anything that is not RGBA8888. I will still check any other switch on Pixels elsewhere, such as the header's bit masks and format code, so that it treats the dithered kind as RGBA4444. The header comment needs rewriting to describe the three 16-bit uses and why the UI atlas and halfpipe fronts keep 8 bits.

One edge case needs care. Alpha 100 rounded to four bits and read back expands to 102, not 100. The test should expect that exact value on every pixel, which shows alpha is rounded once over the whole area and not dithered. For the colour channels, a step of 17 is one level of 15. The 16 × 1.5 bound on the average carries over from the RGB565 check.

In the test I rename the case to say pictures are kept in 16 bits where they show no bands. I extend the choice table with a skater under a skin directory and with the stadium skater at alpha 0. I add people.png at alpha 254, and skins.png giving the dithered kind. I also add an opaque people.png, which must be RGB565, mypeople.png, which must stay RGBA8888, and a skin's hp.png, which must also stay RGBA8888.

The flat-area round trip becomes a loop over two configurations. One is RGB565 with steps {9, 5, 9} and alpha 255 to 255. The other is RGBA4444Dithered with steps of 17 and alpha 100 to 102. I run both through the same ten values of v and the same per-pixel and average checks. A scoped trace names v and the mode, so a failure says which format broke.